Today `TIniFile::WriteString` accepts any section, key or value. Some of these write text that reads back differently: a value with line breaks that adds a `[Evil]` section, a key holding `=`, an empty key, a bracketed key, or a section name with `]` or a newline. Such writes should be refused, leaving the file untouched, because what is written must read back the same.

Today `WriteString` probably puts the section, key and value into the file text as they are, with no checks. The line-based reader then splits that text differently. A value holding CR/LF followed by `[Evil]` becomes a new section and key. A key with `=` splits at the wrong place. An empty key or one like `[B]` reads as nothing or as a section header. A section name with `]` or a newline breaks its own header. I want `WriteString` to check its inputs first and return false, without touching the file, whenever the pair could not be read back as written. Escaping these characters is the other choice, but that would change the file format that other readers expect.

The checks have to run before the temporary copy is made. The failure then behaves like the existing failed-write path: the file stays as it was. The test writes each bad case against "[A]\r\nx=1\r\n". It expects every call to return false, the file bytes to be unchanged, and `SectionExists("Evil")` to be false.